The comment above configureEncoder says the float files, like Opus and MP3, read back to about their last half second after the writer is killed. In fact they read back to their last write, so the comment should say that. flacFrameSamples also carries a frame-number check that never fires and should go, with no change in results.

The comment groups the float formats with Opus and MP3 under "about its last half second". That is wrong for them. Their header lets a reader recover everything up to the last write, so I am rewording the comment to say that. The code in configureEncoder stays as it is.

In flacFrameSamples, the loop that measures the UTF-8-like frame number starts length at 1. It only moves to 2 when bit 0x40 of p[4] is set. So length == 2 already implies that bit is set, and the guard "length == 2 && (p[4] & 0x40) == 0" can never be true. Dropping it changes no result. The offset still comes from p[4] < 0x80 ? 1 : length, and the bounds check against n still stands. A test should feed headers with one-byte and two-byte frame numbers, for block-size codes 6 and 7, and confirm the same sample counts as before. I should also grep for any other comment that repeats the half-second claim about float files.